The mountain-stretch store is a member of the big loader class. It works straight on that class's `scenario_` and grid helper, so it cannot be used or tested without building a whole loader. The loader is being broken into smaller pieces that each work on the compiled scenario they are given: the line body, the service records, and the general part. This store should follow. It should take the scenario it writes into and keep exactly its present behaviour: the stretch cap, the kind-3 rule for close stretches, and the tunnel marks.

Today `caricatore::memo_montagna` reads and writes `scenario_.n_montagne`, `montagne_inizio` and `montagne_fine`. It throws `guasto_caricamento` once the count would pass the size of the start array minus one. It turns the kind into 3 when the new start is 150 m or less after the previous end. It then writes the kind into every cell from `arrotonda(inizio/50)` to `arrotonda(fine/50 - 1)`. If the original kind was above 10, every fourth cell that is still `cella_vuota` becomes `cella_galleria`. The only hidden input is the loader's own scenario, reached through the member `cella_griglia(k)`. That makes it a natural free function over a `scenario_compilato&`.

I make it a free function `memo_montagna(scenario_compilato& sc, ...)` and call `cella_griglia(sc, k)`. That version probably comes from the grid header that is being split out, so I include `loader/griglia.h` and `loader/memo.h` in place of the loader header. I considered passing the whole load context, as the line body now does with `carico&`. That would tie the store to the file-reading state it never touches. The scenario alone is enough, and it matches how the service records take `scenario_compilato& sc`. The logic stays the same, line for line. The `int64_t` subtraction, the `>= size - 1` bound and the error text are unchanged.

The callers in the line body have to pass the scenario. I still need to look at how the body reaches it now that it works through `carico`. Tests should pin four things with a small scenario alone. The 81st stretch throws. A stretch starting exactly 150 m after the last one becomes kind 3, and one starting 151 m after keeps its kind. With kind 12, the cells take kind 2, and only the fourth, eighth and so on of the stretch's cells become tunnels, and only where they are still empty.